Two things go wrong in the viewer today. When Pelivo is started from a folder and given a file's bare name, the file is not found. The library makes its own folder current at start-up, so the name gets looked up in the wrong folder. A name relative to the folder the program was started in should open that file, whatever folder is current later. Separately, when "Save image as" cannot write the file, the user gets no useful message. A failed save should report the full path in quotes and give a plain reason. A save that succeeds should show nothing.

Right now CPelivoRunApp keeps its command-line arguments exactly as it receives them. The viewer library makes its own folder current when it starts, and that happens before those arguments are used as paths. A relative name like the bare file name therefore resolves against the library's folder and no image opens. For saving, the dialog code already has ReportFileDialogError for dialog failures. A save that fails after the path has been chosen probably reports nothing, or only something generic.

For the path problem I'll make each argument after the program name a full path inside the CPelivoRunApp constructor, using _fullpath, before any other code runs. I could instead remember the start folder and resolve names wherever files are opened. That spreads the fix across every place that opens a file and still leaves a window in which the current folder has already changed. The constructor runs before the library starts, so it is the one point where the starting folder is still current. Empty arguments are skipped, and an argument that _fullpath cannot resolve is left unchanged.

For saves, ReportSaveFailure will build a message that names the path in quotes, followed by a reason. The reason comes from looking at the filesystem after the failure, checked in this order: the parent folder is missing; a folder already has that name; the folder cannot be written; an existing file is read-only; and as a fallback, the disk may be full. A path with no parent counts as the current folder. Checking in this order matters. A missing folder also makes the write-permission test fail, so it has to be reported first. The save commands still need a look so they call this on each failure path and never after a success.

The run tests set up the two new situations. For the relative name, the test changes into the corpus folder before PelivoRunTest is constructed, passes only kCT's filename, and then switches to the temp folder in SetUp so a naive lookup would miss. Ordering is the tricky part. A private base class placed before PelivoRunTest changes the folder early enough, because base classes are constructed in declaration order. TearDown restores the folder the tests started in so later tests are not affected. The test checks that one image is shown and that pane 3 reads "Total: 1".

The save test opens kCT and loops over three cases. The first is a path under a missing folder with filter 1, expecting "the folder does not exist". The second is a JPEG name that already exists as a directory with filter 3, expecting "a folder has that name". The third is a valid BMP path with filter 2, which should produce no message box and a file whose head starts with "BM". A modal hook records every box except the file dialog, so a failure must produce exactly one message, and that message must contain both the quoted path and the reason.